The status-table journalling test in the event feed suite pins the exact subject label and the full display text, including the Chinese alarm wording, for every sampled row. Any edit to how an alarm is phrased or labelled breaks it, even when the mapping from table row to event is still correct. What the test is meant to protect is that mapping: setting a sampled row raises exactly one alarm event under that row, and clearing it clears one under the same row. The test should check only that, covering the first and last row of each group, so that wording edits stop failing it.

Today eachStateIsJournalledUnderItsRow is data-driven. Its _data function lists eight rows: 1, 8, 9, 16, 17, 24, 25 and 26, which are the first and last entries of the open-circuit, short-circuit and setpoint groups plus the two DO relays. Each row carries an expected subject such as "CH1" or "DO2" and the expected raised and cleared strings. The body flips one slot of a 26-wide int32 array and calls statusEvents on off→on and then on→off. It compares the event count, kind, alarmRow, subject and text.

The last two comparisons are the problem. Subject and text are presentation. They probably come from a formatting table somewhere else, and the relay strings are already uneven: "DO 1闭合" has no space but "DO 1 断开" does. That kind of detail gets edited, and this test would then fail even though the row-to-event logic is still right. I want the test to guard only the structure: one event per transition, the right EventKind, and the right alarmRow. If the wording needs a test, it belongs in a separate test of the formatting, not in this one.

Once the strings go, the QTest data table only holds a list of integers. The _data/QFETCH setup no longer earns its keep, so I'll loop over the eight rows inline instead. The cost is losing QTest's per-row tags in failure output. To get that back, I'll fold the three checks into one QVERIFY2 whose message names the row. The drawback is that a failure no longer says which of the three checks went wrong, only which row failed. That is acceptable for a test this small. The inner loop over raised and cleared transitions stays the same, just without the text element in the tuple.

The edge cases are unchanged. The rows still sit at the group boundaries, so an off-by-one in how statusEvents maps its 0-based index to the 1-based alarmRow, or how it splits rows into groups, still shows up. The array size stays 26, matching the last relay row. I'll extend the comment to name the four groups so the choice of rows still makes sense without the subject column. It's worth checking whether any other test in the suite still pins these strings; if none does and the wording matters, a narrow test of the text should come next.